Every report window has the same generic title, so when several reports are open, or one report is open several times with different parameters, the user cannot tell the windows apart. Each window's title should show the report's title and the parameter values of the run it shows.

Today KelvoReport keeps the definition of the run it shows, the environment and the values, but nothing that describes those values to a person. The builder window keeps the fixed kBuilderCaption, and the view window keeps whatever title it was opened with. I want the report object to own a caption: the definition's title, then " — " and the values as the user gave them, or the title alone when no values are shown. When the form asks, ParameterForm can say what each control shows. A date shows its text, a selector shows its name or else its code, a checkbox shows yes or no. When nothing is asked, the fed values are joined as text, visible parameters only. The caption is set together with m_definition, and captionChanged is emitted at that point so the windows can retitle themselves.

TitledCaption takes a title as an argument. The view window can then keep the title it was opened with and still append the values. Before any run, caption() falls back to an empty title. Parameters with empty values should be left out so no bare "name:" appears. The test should pin the exact caption after a run with remembered dates, including the separators.